The program takes too long to show its main window. Work that the first window does not need still runs before it appears, such as opening the log and decoding pictures. The window should appear sooner, with the same fonts, title, icon and behaviour. The start-up benchmark should time the same start-up sequence the program uses.

Right now main() calls OpenLog() before the QApplication even exists. It then installs font substitutes and sets the application title inline, and loads the window icon from the SVG resource. The start-up benchmark copies part of this by hand: its own font substitutions, an early OpenLog(). So it can drift from the real program. I want one shared sequence. PrepareApplication() runs after the QApplication exists and covers fonts, title and a proxy style that draws the menu-bar overflow arrow itself. AfterMainWindowShown() defers OpenLog() with a zero-delay single shot. Both main() and the benchmark call these.

Deferring the log should be fine because only the device link writes to it, and only after the operator starts a read. Still, I need to check that nothing logs earlier. CloseLog() stays after the event loop, so the log is now opened and closed within the run. The icon should go through PictureIcon("veltra-qrm"), which reads the picture only when it is first painted. A test should check that the icon still shows sharply at 1x and 2x, and that the benchmark times the real sequence.